The JagBallAtIntegerScaleIsTheCoresFramePixelForPixel picture test is expensive under the sanitizer pass. Before it shoots the window, it runs the core through corerun twice to capture reference frames. Those frames matter only for the pixel-for-pixel comparison. Under sanitizers, the window run is the part that exercises new code paths, and the CoreRun tests already run corerun. The test should still check the window shot and its menu height in every pass. It should capture the core's frames and do the comparison only in passes that run repeats, so the sanitizer pass stays fast.

Today the test checks for the homebrew and builds the cart path. It then calls CoreRunPicture twice, at frames "300" and "302", into core.png and core-next.png, and asserts that the two frames have the same width and height. It does all of this before it calls Shoot on the Corvane executable with video.integer=1. After the shot it checks the window size against kPictureWindowW/H and asserts that PictureMenuHeight is above zero. Only after that does it use frames[0] to compute the exact present rect and compare pixels. The two corerun invocations exist only to feed that comparison. Under sanitizers they cost real time and add no coverage, because the CoreRun suite already takes those paths.

The other suites I'm touching follow a pattern, and I'll reuse it. Include tests/support/sanitizer_pass.h, keep the run that exercises the new path up front, then return early when sanpass::RunsRepeats() is false before doing the comparison-only work. Here that means moving the two CoreRunPicture calls and their size asserts below the menu-height check, behind that guard. The comment explaining that jag_ball alternates between two frames a few pixels apart moves with them, plus a note on why the sanitizer pass skips them. I considered skipping the whole test under sanitizers, but that would lose the window run, which is the part that is worth sanitizing.

The rest stays as it is. `frame` still refers to frames[0], and the present-rect computation and comparison after it are unchanged. The guard must come after the shot assertions, so the sanitizer pass still fails on a wrong window size or a missing menu bar. In a normal pass the test should behave exactly as before. The only difference is ordering: if the shot fails, corerun never runs.